The declarations for evaluating flow conditions sit in the flow engine's header today. These are the status, flag, state and distance conditions, the key-input checks, and the key-sequence cursor with its matching and shifting routines. The header meant for conditions only holds the comparison and percentage helpers and the latched activation tests. Anyone who needs a condition test, such as a player or scene, has to pull in the whole flow engine to get it. The declarations should be grouped with the other condition tests, in the header that is about conditions, and the flow engine header should go back to covering only starting, stepping and executing flows.

The flow engine header currently declares, next to the flow start/step machinery and the loop unrolling helpers, a block that is really about conditions. That block holds EvalStatusCond, EvalFlagCond, EvalStateCond, EvalDistanceCond and EvalKeyCond. It also holds the KEYCURSOR struct with its AtPresent method, plus MatchKey, MatchKeyStep, ShiftKeyCursor, MatchKeySequence, CheckKeyConds and GetInputDirection. Meanwhile the condition header already declares PercentOf, CheckBlockCondition, CheckCharaActive, CheckItemActive and CheckFlowCondition. So the condition code is split across two headers, and the split follows no clear rule. The engine header's opening comment even lists "the key-input conditions" as part of the engine.

I'll move the whole block as is into condition_lists.h and leave the signatures and comments unchanged. I'd rather not give key sequences a header of their own. They are only gates that flows start on, they share the flow-state type with CheckFlowCondition, and a single condition header matches how flows, items, blocks and backgrounds consult conditions. The moved declarations need forward declarations there: cInput, cKeyCond, and EDGERUN (a struct, and declared as one). cCond is already used by the moved Eval* functions, so I should check that the condition header already brings it in, probably through flow/cond.h. KEYCURSOR uses only int32_t arrays and reference parameters, so it needs no full includes.

Both file comments should be rewritten. In the engine header, the opening comment now says the conditions a flow starts on live in condition_lists.h. The executor comment should speak of the table of kinds the play state holds and stop pointing at command_table.h. The condition header gets a broader opening comment covering lists, single conditions, latched tests, key steps and sequences, and the percentage helper. Callers that used these functions through the engine header alone need the new include. The player object and the file that pulls in input and the scene manager get it now. I still need to check whatever else calls EvalKeyCond, CheckKeyConds or GetInputDirection, probably flow_keys.cpp and the flow engine sources themselves.

Nothing changes at runtime, so the test is the build. Every translation unit using these names must still compile, and nothing may end up declared twice with differing signatures. The existing key-sequence and condition tests should pass unchanged, which confirms that the behavior of MatchKeySequence and the latches in CheckKeyConds is untouched.